The page cannot show desktop notifications today: there is no command it can call to raise one, so a reminder never reaches the user unless the window is in front. The page should be able to send a notification with an id, title, body and week date. Clicking it should bring the window to that week. It should fail cleanly wherever there is no desktop session, such as the command line.

The command table currently holds thirty rows, each naming a decoder, a mode, whether it needs the diagnostics state, and whether the command line may run it. None of them reaches the desktop's notification service. The decoders follow one pattern. They pull arguments with TRY(args.string(...)) so a missing argument becomes an argument error, and they return a Body lambda that acts on App. I'll decode id, title, body and weekDate into a struct and move it into the lambda. The lambda calls app.platform.send_notification and wraps the result with done. Nothing here waits on the user, so the command runs Inline and does not become a dialog task.

Only the GTK window has a session. So the Platform default returns a failure, and GtkPlatform forwards to a notifier the window installs. If no notifier is installed yet, it fails too. The row is kWindowOnly, which makes the window-only set restart_application plus the dialogs plus this command. The array size goes to 31, and the permission-set test must expect 31 names including send_notification. A new test should check that, with the fixture's platform, a full call is answered with an error rather than a crash. It should also check that a call missing its title is answered with an argument error.